The "Select" button for the custom logo on the Logo/Message tab does nothing useful yet. It only re-shows the path already stored. Users need to browse for a picture file and have the chosen path saved, the same way the background tab's select button should work.

Right now cmdSelectLogo_Click just calls SelectLogo, which refreshes the box from the stored value. A comment there says the picker isn't written yet. The picker dialog now exists, and it is built with a kind, the store and the dialog services. Each kind carries its own key, so it writes the path to the store itself when OK is pressed and stores nothing on Cancel. That means the tab doesn't need any return value. It can run the dialog modally on window() and then call SelectLogo unconditionally, so the box reflects whatever is stored either way.

To build the picker, the tab needs DialogServices. So LogoMessageTab's constructor takes one by value and moves it into a member, and Setup passes its own services down. BackGroundTab gets the same wiring with the file kind. A test should check two things. Accepting the picker with a chosen file updates the stored logo key and txtLogo. Cancelling leaves both unchanged.